Free functions in the document and render code are named inconsistently. Some start with a capital letter, such as ReadDatabaseField, EvaluateDependents, ComposeContent, WriteGlobalVariable, ReadGlobalVariable, BeginCounterLabel, FinishCounterLabel, IsSteppedCounter and ObjectRect. Others, such as kindLetter, already start lowercase. Callers and readers should not have to remember which style each function uses. Free functions should follow one lowerCamelCase convention throughout. Types such as ObjectRef and Rect, and test names, stay as they are. Behaviour must not change, and every caller and test should read the same way.

Today the free functions that read a database field into an object, evaluate dependents, compose content, read and write global variables, run the counter protocol and compute an object's rectangle all carry PascalCase names. That makes them look like types. The clash is plain in the render tests, where `using render::ObjectRect;` pulls a function into scope next to `render::Rect` and `render::ObjectBox`, which really are types. Meanwhile `document::kindLetter` is already lowerCamelCase. I want one rule: types in PascalCase, functions in lowerCamelCase.

This is purely a rename. In this test file, the four calls to ReadDatabaseField become readDatabaseField with the same arguments: the document, an ObjectRef built with designated initialisers, records and context. The expectations stay exactly as they are. The text takes the field in its value format, the barcode takes the field as it is and is measured in its box, and a missing field or a closed record set returns false and leaves the object's text as "alt". The suite name ReadDatabaseFieldTest keeps its capital because it names a fixture, not the function. I won't keep the old names as deprecated aliases. Callers are probably all in-tree, and aliases would leave the inconsistency half-fixed.

The declarations and definitions in the headers and sources have to be renamed in step. So do the other tests: the evaluateDependents and composeContent calls, the writeGlobalVariable and readGlobalVariable calls, beginCounterLabel, finishCounterLabel and isSteppedCounter, and the objectRect using-declaration and its calls. I still need to search the non-test callers, such as the print job and the editor, for any remaining PascalCase call, because one missed site fails to compile. No new tests are needed. The existing ones already pin down the behaviour, and passing them unchanged except for the names shows that nothing moved.